The command-line tool can compute a wardrobe order and write it out as CSV, an XML workbook, JSON or a saved project. It cannot produce the printable documents: the order, the price calculation, the profile cutting list and the assembly sheet. Anyone who wants paper copies from a script has to open the GUI. The command line should be able to write these documents to a PDF file, and the caller should be able to choose which of them to include. A wrong choice should be reported as a usage error before any data is read.

Today parseOptions recognises --csv, --xml, --json and --save as outputs, and anyOutput() checks only those four. When none of them is given, run falls back to printing the price calculation and totals. writeOutputs writes each requested file in turn and stops at the first failure. The XML path already has a companion option, --sheets. parseOptions rejects --sheets unless --xml is also given, and run calls parseSheets on it before the data folder is touched, so a bad list is exit code 64 rather than a late failure. PDF output should follow the same pattern.

I'll add --pdf OUT.pdf and a companion --documents list, both stored as optional strings in Options and both read with the existing text() helper. --pdf has to count in anyOutput(). Otherwise a PDF-only call would still print the summary as if nothing had been asked for. --documents without --pdf gets the same kind of usage error that --sheets gets without --xml. The usage text gains one line naming the four documents: order, price, profiles and assembly.

The rendering itself belongs in a separate unit, cli/PdfOutput.h, with two entry points. pdfoutput::usageError(documents) checks the list up front. I call it in run right after the sheets check and throw UsageError if it returns a message. pdfoutput::writePdf(project, path, documents) does the writing. I considered reusing parseSheets for the document list, since the names match. I decided against it: the PDF module should own its own vocabulary and its own defaults, because what "no list given" means for a PDF may differ from the workbook. Both functions return a string that is empty on success. That keeps this file free of PDF details. On failure writeOutputs prints the message to stderr and returns false, so it flows into the same path as the other writes. The PDF is written after --save, so earlier outputs still land if the PDF step fails.

Some edge cases. An empty or unknown document name must fail in usageError, not in writePdf. --documents given before --pdf on the command line still works, because the pairing check runs after the whole argument loop. I still need to confirm that writePdf's error text names the path the way failed() does for the other outputs, and that a write failure maps to exit code 3.

Tests should cover four things: --documents without --pdf exits 64; a bad document list exits 64 even when the data folder is missing; --pdf alone produces a file and suppresses the printed summary; and an unwritable PDF path exits with the write-error code.